A node's status reports only one tick p99 and max over all its ticks, so nobody can tell whether pulling photos from other nodes is what makes ticks overrun the 30 ms period. The status should report pulling ticks apart from the other ticks. It should also give the interface thread's own processor time in the pulling ticks, how long pulling lasted, and whether the node is pulling now, so the scale benchmarks can print these figures.

Today NodeStatus carries ticks, tick_p99_us and tick_max_us, read from the status file. The writer keeps a single ring of tick durations and sorts it for a p99. A slow pulling tick is therefore mixed in with every idle tick and can't be seen on its own. I want the struct to hold the same three figures for pulling ticks, and the p99 and max for the others. It also needs the processor-time p99 and max of pulling ticks, pull_us for the time the runs of pulling ticks spanned, and a pulling flag for whether the last tick pulled. These are plain fields with zero defaults, so an older status file without them still reads as zeros or false.

On the writer side I'm making the ring a small type that can be reused for all ticks, pulling ticks, other ticks and pulling CPU time. AddTick then takes the CPU time and a pulling flag. Its callers, probably the node's tick loop, need a look so they pass both. The reader has to parse each new key. pull_us must add up the whole run, from the first pulling tick's start to the last one's end. A run that hasn't ended yet is not counted in pull_us until a non-pulling tick closes it. The benchmark tests should pin down that the pulling and other percentiles both come through and that pull_seconds is set.